The server's allow list only accepts peers by dotted-decimal IP address. Now that connections can run over TLS, an administrator wants to allow a client by its certificate, either by SHA-256 fingerprint or by subject, instead of by a changeable address.

Today IsAddressAllowed opens the allowed-list key and treats a value whose name is the dotted address as permission. IsPeerAllowed builds on that for the socket's peer. A client presenting a certificate has nothing that maps to an entry. I want certificate entries to live in the same registry key as the addresses, so existing tooling and the configuration check cover both. The check already enumerates that list, so it needs to recognise certificate entry names and explain bad ones instead of flagging them as non-dotted-decimal. CertEntryName builds those names for both kinds. That lets me reuse IsAddressAllowed's value lookup rather than adding a second key or reader.

A certificate with no SHA-256 is refused outright. Otherwise a fingerprint match is enough. A subject entry counts only when the subject is non-empty, so an empty subject can't match a stray entry. Tests should cover fingerprint matches, subject-only matches, an empty subject, a missing hash, and no matching entry. The caller in IsPeerAllowed or the TLS path still needs wiring and a look.